The set-up page's product list is noisy and slow. Each request to /api/products fills the log with one line per record the library's search visits, because every product's name goes through that search, and the camera candidate list does the same. The log should stay quiet however often the page reloads. Separately, /api/search quietly stops at 20 products and never says more matched. The search should report the total number of matches, accept an offset for paging through them, and reject a missing text or a bad offset with a 400.

Today the products route walks pic_data, collects the folder codes, and asks catalogue_name for each one. catalogue_name takes the library lock and calls product_name, which goes through the library's search. That search logs every record it touches, so the cost in log lines grows with both the number of products and the catalogue size. The camera route does the same for each candidate code. The test comment says this comes to 82 log lines per call with six products.

I plan to add catalogue_names, which takes the whole set of codes and reads the catalogue file named by dev.ini's catalogDb in a single pass. Codes it doesn't find are left out of the map, and callers fall back to "". I could keep a per-code lookup that reads the file directly, but that still means one scan per product. Only one pass fixes the log and the repeated work together. Both the product and camera routes move to the map. catalogue_name stays declared for single lookups, so the helper that wrapped product_name in the shared file has to be rewritten or replaced. I need to check where it is still called. The header also needs set and the cli header for CatalogueRecord.

For search, I will add kSearchPage of 20 and a CataloguePage that holds one page of records plus the count of every match. The route reads an offset and rejects a negative or non-numeric offset and an empty text with 400. An offset past the end returns the total and no records.

The test inserts 45 "Apple n" rows into qx_goods, plus a pic_data/2007 folder whose name is an integer pluNo. It checks that three product calls add no log lines. It checks that Banana keeps its name, that 1002 has an empty name, and that 2007 resolves to "Apple 7". It also pins the paging: pages of 20, 20 and 5 with total 45, matching that ignores case ("apple"), matching on another field ("pg"), an exact "Apple 45" hit, an empty page past the end, and 400s for bad input.